The data window can only live inside the page it is docked in, so a user who wants to look at table data next to other work cannot pull it out. They should be able to undock it into a window of its own and dock it back again. While it is undocked, the data commands should be reachable from a menu bar as well as from the toolbar.

Today TfrmExtraTable is a plain child QWidget. Its layout holds the toolbar, the page bar, the grid and the status labels, and the only way to get rid of it is the close button, which emits CloseRequested. Nothing lets it leave its parent. I'll add SetUndocked and Undocked to the class, plus a toolbar action whose text switches between "Undock from client" and "Dock to client". Undocking remembers the current parentWidget, reparents the form with Qt::Window, sets a title from the table name and shows it. Docking reparents back to the remembered widget and re-adds the form to that widget's layout.

I'm not adding a separate top-level wrapper; reparenting the form itself keeps one grid and one set of actions. A hidden QMenuBar named "Data menu" holds File, Edit and View menus that reuse the existing command actions, and it becomes visible only while the form is undocked. A PlaceChanged signal lets the owner update its page, which probably needs a look on the owner's side. The user can close the floating window with the window manager, so closeEvent has to be handled, most likely by docking back or by routing to CloseRequested rather than letting the window vanish. Calling SetUndocked with the current state should do nothing. A test should check that undock and dock round-trip the parent, the menu bar's visibility, the action's text, and the PlaceChanged argument.